The two-line angular dimension produces no picture of its own, unlike the other dimension types that are getting one now. It needs to draw its arc and show its measured angle. The arc is centred where the two lines cross and passes through the arc point. It spans the angle between the lines on the arc point's side. The text is that angle in degrees, followed by the degree sign code "%%d". If the lines are parallel and never cross, it should draw no arc and read 0. Without this, these dimensions show neither a measurement nor an arc.

Right now AcDb2LineAngularDimension stores its five points and has no tarnDraw override, so it probably falls back to whatever the base dimension draws, if anything. The three-point angular, radial, diametric, ordinate, rotated and aligned dimensions are each gaining a tarnDraw that fills a DimensionPicture. This class needs the same, plus an override declaration in its header that describes the behaviour.

I can't just copy the three-point approach of taking two angles and swapping them if AngleInSweep rejects the arc point. There, the centre and the two ray ends are given. Here the centre has to be computed, and each line is undirected, so the crossing makes four rays and four possible angles. I take the plane axes from PlaneAxes(normal()). I project d1, d2 and the gap between the start points onto those axes and solve for the parameter t along line 1 with the 2D cross product. The centre is xLine1Start() + d1·t.

For the parallel test I compare |cross| against 1e-12 times the product of the lengths, and I write it as a negated "greater than". That way a zero-length line, where both sides are zero, also counts as parallel and yields "0%%d" with no arc. To choose the arc, I normalise the four ray angles (each line's direction and its opposite, adding kPi, which I define as kTwoPi/2). The start is the ray with the smallest normalised angle from the ray up to the arc point, so a ray the arc point sits on counts as "at or before" it. The sweep is the smallest strictly positive offset from the start to any other ray. Excluding a zero offset skips the start ray itself. The arc is pushed only when the radius, the distance from the centre to the arc point, is positive. The text is always the sweep converted to degrees.

Tests should check four arc points, one in each quadrant around two crossing lines. The angles should come out as a pair and its supplement, and each arc should start and end on rays of different lines. Other cases to cover: parallel lines give "0%%d" and no arcs, an arc point at the crossing gives text but no arc, and an arc point exactly on one line still yields a sensible start.